The JSON writer has to produce valid JSON for every string it is given, both keys and values, whatever characters they hold. No raw control character from the input may end up in a JSON line or on a terminal. Whatever the writer puts out must parse back to exactly the text that went in. This has to hold in both compact and pretty output, and for long strings as well as short ones.

Input can carry hostile text, such as a case name with an ESC byte or a CSI sequence. That text flows into error messages and into keys and values that the writer emits per line. If any control character below 0x20 passes through unescaped, a batch line stops being valid JSON and a terminal may act on it. I want the writer's escaping to cover the whole range 0x01–0x1f. It should use the short forms where JSON has them (\b, \t, \n, \f, \r), \u00XX for the rest, and escape quotes and backslashes too. It must apply the same way to keys as to values. The string-escaping path probably has a fast scan over plain runs, and that scan is the place a byte like \x1a, \x1b or \x1f could slip through. I'll check it rather than assume.

The test should build a string holding every control character from 1 to 0x1f, plus a quote, a backslash, a run of plain text long enough to exercise any vectorised scan, and more control bytes after it. It uses that string as both a key and a value, along with an escape-sequence key and value. Then it should check, for compact and pretty output alike, that no byte below 0x20 appears except pretty newlines. It should also check for the exact escapes \u001b[2J and \b\t\n\u000b\f\r, and confirm that parsing the output returns the original key and value texts.